Today the viewer only moves in steps, one per key press. Walking speed therefore depends on the system's key-repeat rate, and diagonal or combined movement feels jerky. Nothing stops the viewer from passing through walls, keys cannot be remapped, a game controller cannot be used, and a session cannot be captured for replay.

I want an opt-in smooth mode, switched on with MOTION in the parameter file:
- Held keys, a controller's sticks and the pointer move and turn the viewer at steady per-second speeds (WALKSPEED, STRAFESPEED, TURNSPEED, EYESPEED).
- With COLLIDE on, the viewer slides along walls instead of entering them.
- A key bindings file can remap keys.
- RECORD saves the session.

Existing parameter files must behave exactly as they do now.

Right now each frame's input goes through KEYBOARDCONTROL and MOUSECONTROL, followed by CONSTRAINVIEW. They work on key texts from Inkey, so every press is a discrete step. The engine has no idea whether a key is still down or how long the last frame took, and that is why motion tracks key repeat instead of time.

I'll add a CONTROLS entry point that chooses MOTIONCONTROL when MOTION is set and otherwise keeps the present pair. On that fallback path, vertical pointer walking is left out when MOUSEWALK is 0. MOTIONCONTROL reads the held action keys through ACTIONKEYS, the controller axes, and the pointer counts in REGS and BSTATUS. It scales movement by FRAMESECONDS.

Speeding up key repeat would not fix the real problem, so I'm using the frame duration. It is capped at MAXFRAMESECONDS (0.1 s), so a stall or a suspended process does not throw the viewer across the board. MAXSTEPCELLS (64) caps a single frame's move per axis whatever the speeds are.

Collision goes in SLIDEVIEWER. It moves from the old position towards the new one in steps of at most 0.2 cells, and stops each axis on its own where the viewer's square, of half-side VIEWRADIUS (a quarter cell, matching the border), would reach a solid cell. Checking per axis is what lets the viewer slide. The small steps stop a fast frame from tunnelling through a thin wall. CONSTRAINVIEW still runs afterwards.

Beyond this file, I need to:
- add the globals and their RESETGLOBALS values (MOUSEWALK resets to -1);
- add the parameter keys;
- add a BINDINGSMODE slot for the bindings file;
- check how the platform reports held keys and axes.

MOTIONDEFAULTS sets the documented keys (Up, Down, Comma, Period, Left, Right, A, Z) and the speeds. LOADBINDINGS rebinds every action, so an action the file leaves out ends up unbound. An unknown name stops with a message naming the file and line, then runtime error 1. A file that cannot be opened is error 2, and a failed read is error 3.

Tests should cover:
- distance scaling with the frame duration, and the clamp;
- sliding along a wall without passing through it;
- the three error codes from LOADBINDINGS;
- unchanged behaviour with MOTION 0.